The rule for deciding whether an address points at our own data or media file server is written out twice: once in the chat pane, which uses it to decide whether a clicked link opens in the desktop browser or stays in the pane, and once in the message parser, which uses it to turn incoming text into a file message. The chat pane also keeps its own routine for copying text, file and redirect notifications. These duplicates can drift apart. The file-server check and the notification copy should each live in one shared place that both callers use.

Right now the chat pane's anonymous namespace defines onServer and isFileLink. It trims trailing slashes from the server address, treats an empty server as matching nothing, and requires the address either to equal the server or to continue with a slash, question mark or hash. That way a host that only begins with our server's name does not count. The parser has the same logic under the names linksTo and isFileLink, with a longer comment. Both check Endpoints::dataFileServer() and Endpoints::mediaFileServer(). Having two copies of a rule about which host is ours is the real problem: a fix to one would quietly leave the other wrong, and the two callers would then classify the same URL differently.

The obvious home for one copy is Endpoints itself. It already owns the server addresses, so an Endpoints::isFileLink next to them reads naturally at both call sites. The pane uses it in onLinkClicked and the parser uses it in chatText and historyRecord. I would carry the exact boundary check across unchanged, including the slash trimming and the empty-server case, so that neither caller changes behaviour. The parser's comment explaining why the host boundary matters should move along with it.

The copy helpers, copyCommon and copyOf, are the second piece. historyLoaded clones the loaded history into its own vector so that the pane owns its records. The function copies the common base fields and then the fields of the text, file or redirect kind, and it returns null for any other kind. I want that in its own notifications header, NotificationCopy.h, as copyNotification, so that anything else that needs an owned copy uses the same field list. The "null for other kinds" contract has to stay, because historyLoaded appends whatever comes back, nulls included, and the replay presumably skips them. If a field is ever added to a notification class, this shared function is the single place to update.

Once both are shared, the pane's anonymous namespace holds only timeFormat. I need to add the NotificationCopy include and make sure the Endpoints header declares the new function. The other places that call copyOf or onServer probably need checking for stray uses.

Tests should pin down the boundary rule in one place: the exact server address, the server followed by a slash, question mark or hash, a look-alike host that extends the server name, a server address with trailing slashes, and an empty configured server. For the copy, a test should check that every base field and every kind-specific field survives for text, file and redirect notifications, and that an unsupported kind yields null.